Searching the journal by description is slow on large books, because every row's description has to be scanned. Filtering on the description should be fast, and it must return exactly the same rows as the slow way does.

I plan to give the journal a trigram index on Omschrijving. DataModule creates it when the books are opened for writing, and the filter generator uses it to narrow the candidate rows before it applies the unchanged LIKE/GLOB condition. Keeping the condition whole means the index changes the speed and never the answer. It also means that books without the index, whether read-only or made where FTS5 is missing, still search correctly. A pattern past SQLite's LIKE limit has to fall back to the plain condition so that it is still refused.

This breaks the backup test's "missing column" case. SQLite will not drop a column that triggers read, so a plain DROP COLUMN Omschrijving no longer runs once the index and its triggers exist. I'll have that test row first drop the three journaal_zoek triggers and the journaal_zoek table, then the column. The index is derived data, rebuilt on opening, so losing it doesn't change what the test pins down: a refused backup naming journaal.Omschrijving leaves the live file as it was.